A device loaded from a descriptor text file cannot answer memory-space requests. GET_MEM and MEM on a feature unit always stall, and so does any vendor request, because the file has no way to declare a unit's memory space. This shuts out devices whose feature units keep a vendor control block in memory and expose vendor selectors through it. The file format should let a user give a feature unit's memory bytes. A file-made device should then serve MEM for that unit and the vendor selectors the block declares. Bad or duplicate memory declarations should be rejected with the line number, like the other errors.

Today the parser accepts device, config, config2, string N and clock N lines. Finish only cross-checks the clock lines against the first configuration through UacModel. The header comment says plainly that a file cannot declare memory spaces, so MEM requests and vendor requests stall. To emulate a unit with a vendor control block, the descriptor set needs to carry raw memory bytes per unit id. It also needs a text form for them that round-trips through FormatDescriptorText.

I'll add a "memory N:" keyword with the same shape as "clock N:". The id is parsed by ParseIndex, so it is decimal or 0x-hex up to 255. The payload is hex bytes through ParseHex. The bytes go into a new memories map on DescriptorSet, and operator== has to compare that map too. Checking that the id names a real unit has to wait until Finish, because the config line may come later in the file, so I record each memory line's number the same way clockLines_ does. Finish then runs the UacModel check when either clocks or memories exist. It only accepts ids for which IsFeatureUnit is true. A terminal, a clock source or a missing unit fails with "memory N names no feature unit" at that line. I could have allowed memory on any unit. The request handling planned here interprets a feature unit's vendor control block, though, so restricting it keeps what the file declares matched to what the device serves.

Edge cases. GET_MEM takes a 16-bit offset, so more than 65535 bytes is an error, and exactly 65535 is fine. A second line for the same id fails with "second memory", even if the second line writes the id in a different base. An empty payload fails with ParseHex's "no bytes". Leading blanks, tabs and a trailing CR must still be accepted. The formatter writes each non-empty memory as a hex line after the clock lines.

The header comment needs rewriting. It has to document the line, the feature-unit requirement, and the class 1.0 and class 2.0 vendor block layouts the device will read selectors from, and it has to narrow the list of requests that still stall. The "expected ..." error message should list 'memory N:' as well. Tests should pin every error message and its line number, the decimal, hex-id and maximum-size parses, and a device test that serves MEM and the vendor selectors from a class 1.0 block.